When the data file is held by another program, opening it goes wrong in a harmful way. The reads of the Descriptor and the table list fail on the lock but answer as if nothing were there. The open then takes the file for a new one to set up, or for a file of another kind to refuse, and the user sees a box naming the wrong reason. A file that another program is using must be reported as in use. It must be neither set up nor refused, and nothing known about an earlier file may pass for this one's.

Today `readDescriptor()` returns nothing and `getTables()` has no way to report a failure. In `open()` the members `m_magic`, `m_version` and the passwords may still hold what an earlier file had when the Descriptor read fails. In `AddressDB::checkDB()`, a magic of -1 together with an empty table list means "new file, set it up". When SQLite is busy because another program holds the file, both reads come back empty and that branch fires. In the other case the magic stays wrong and the file is refused as foreign. The root cause is that a failed read and an absent row look the same to the caller.

I want `readDescriptor()` to return false only when a lock kept the row from being read. A missing row still reads as magic -1. `getTables()` gets an optional `bool *ok` so a caller can tell an unreadable list from an empty one. Threading a return value through every layer read is not enough on its own, because some layers already turn a failed query into an empty answer. So I will also count lock failures in a `m_lockFailures` counter that `noteSqliteFailure` bumps. `open()` takes the count before its Descriptor read, compares it after `checkDB()` and refuses when it changed, even if the check claimed success. It must refuse before the savepoint commits, so a half-made set-up is rolled back. The last lock's text and code are kept apart from the current error text, so `refuseLockedOpen` can close the file and restore them as the error. The caller can then say "in use" rather than show the refused-file box.

The layers' update functions currently overwrite the error with prefixed text and lose SQLite's code. A `prefixErrorText()` keeps the code, so `failedOnLock()` still works after a layer adds its words. I also want `failedOnOtherConnectionsLock()`, which looks only at SQLITE_BUSY. Our own connection's SQLITE_LOCKED is a different situation from another program holding the file.

Tests should hold a file locked from a second connection while opening it, using a short busy timeout. They should cover a layer file, an empty file and a foreign file. In each case the open fails, the error is the lock, and the file's bytes are unchanged. Another test should check that `readDescriptor()` under a lock keeps the members as they were.